The stress-test support code has grown wrappers, duplicate checks and helpers that mostly repeat one another, which makes the tests harder to read and maintain. I want it trimmed to what each test really needs, keeping every test just as strict.

In this test file, `game` is a wrapper that only forwards to `StressPlan::recordOf`, so a constant bound to that function will do. This only works if `recordOf` is not overloaded, and any default arguments are lost through the pointer, but every call here passes both the step and the name. `badArchive` also calls `StressPlan::checkForm` after already comparing the whole result byte for byte: the id record against `GameRecord::idRecord`, the middle against the original bytes, and the tail against `game(99, numbered)`. The form check adds nothing there. I am making `checkForm` private to the StressPlan source, because `Ledger::check` already appends its result, so this extra call has to go.

Some shared code is being slimmed as well. The listing loop leaves the concurrency test, and `QFile` includes leave other tests, so this file probably needs its own `QFile` include now that it no longer gets it through a shared helper. I still need to check that. The test should still pin the exact bytes of the repaired archive.